The collector cannot reload its control files while it runs. SIGHUP is ignored today, so an operator who edits the definitions has to stop the collector and start it again. That drops the running channel and database session and leaves a gap in collection.

SIGHUP should become a reload request. On it, the collector checks the definitions a restart would build. If they are sound, it restarts on them and does not leave its channel or session behind in the replaced process. If they are faulty, it goes on collecting with the definitions in use.

Right now SIGHUP is in the signal table with its ignore flag set, and `only_noted` would only record it as a bit in `noted`. So `do_interrupt` never turns it into anything the scheduler loop acts on. The loop already has a restart path. When `db_info.state` is `kSessionRestart`, `restart()` calls `quit(-1)` and then runs `exec_program` or `exec_words` on `program_words`. Before that, it never ends the database session or terminates the request channel itself, so the new process would build its own alongside whatever the old one still held.

I'll give SIGHUP a real handler in `do_interrupt` that only sets a `sig_atomic_t` flag, since that is all a handler may do. A `take_reload_request()` function clears the flag, so a later SIGHUP asks for another reload. `reset_signals` clears it too. In `schedule()`, after `take_signals()`, a pending stop wins: the loop breaks on `go_home` before looking at the reload request. A new `check_reload` hook in `ScheduleHooks` runs the same checking the `--check` mode does. A result of 0 sets `kSessionRestart`, so the existing restart path does the work rather than a second exec path beside it. With no hook installed, the reload is refused with an error and the loop carries on. Inside `restart()`, before `quit(-1)`, I'll call `end_database` and `terminate_channel` from the shutdown hooks and log if terminating the channel fails.

Other pieces have to move with this. The signal test that expected `SIG_IGN` for SIGHUP now expects `do_interrupt`. The main program installs `check_reload` and documents SIGHUP in the usage text. It also resolves `program_words[0]` through `program_file`, probably so the exec finds the same binary however it was invoked. The reload test therefore writes a real file at the program path, which the restart path probably checks before exec.

The scheduler tests should pin the order of steps and the outcomes in three cases. With sound definitions, the steps are check, end session, end channel, exec; `quits` holds -1; the "definitions are sound" message is logged; and cgn1522 appears once. With faulty definitions, the steps are check, then collect, then the usual exit through end session and end channel, with `quits` at 0 and no cgn1561 or cgn1522. Both cases also confirm that the request was logged and that `take_reload_request()` returns false afterwards, so a request is taken only once. With the hook cleared, the refusal message is logged and the loop exits normally with 0.